The intercom traffic tap (installing an observer and forwarding sync bytes and frames to it) is defined inside the serial sync code. Sync and tapping are separate concerns, so the sync unit should hold only synchronization logic, with tap behaviour kept elsewhere and unchanged for callers.

Right now this unit defines both intercom_sync_sequence and intercom_sync_serial, plus an anonymous-namespace pointer installed_tap. It also defines intercom_tap_install, which stores that pointer. Then there are intercom_tap_sync_byte and intercom_tap_frame, which call the installed tap's sync_byte or frame callback with its context only when both the tap and that callback are non-null. None of the sync functions here touch the tap, so the tap code only shares the file with them and has no real link to them. I take all the tap definitions and the static pointer out of this file. The sync functions stay exactly as they are.

Taking them out means the same symbols still have to be defined exactly once somewhere else. Otherwise every caller of intercom_tap_install, intercom_tap_sync_byte and intercom_tap_frame fails to link. I still need to check where the frame and byte paths call them, and confirm that the header declaring IntercomTap and these functions is still included where they are used. The new definitions must keep the null checks on the tap and on each callback, because code probably calls the dispatch helpers before any tap is installed. A test should cover three cases. With no tap installed, dispatch does nothing. With a tap that has only one of the two callbacks, dispatch works and never calls the missing one. With a full tap installed, dispatch passes the direction, the byte or frame, the verdict and the context through unchanged.